The helper that gives the folder part of a path, including the drive's root for "C:name", lives only inside this file, so other runtime file code cannot use it and would have to copy it. It should be shared through the runtime's file functions so every caller reads a path's folder the same way.

Today this file has a local `folderOf` in its anonymous area. It finds the last "\" or "/" and returns the path up to and including that separator. With no separator, it returns the first two characters plus "\" when the second character is ':', and "" otherwise. The same logic is needed elsewhere, and a second copy could drift, for example in how it treats "C:name" or a lone "/". So I am moving it to the runtime file functions, declared in their header with a comment that also names both separators, and including that header here. The existing call sites in this file keep the same name and signature, so they stay unchanged.

Keeping the function exactly as it is matters more than tidying it. The definition must go into the file-functions source with identical behaviour. A test should pin down a backslash path, a forward-slash path, "C:name" giving "C:\", a bare name giving "", and a path ending in a separator. I still need to check that no other file already defines its own `folderOf` in `vx::runtime`, which would clash at link time.